When Quorvel sits hidden in the tray, a batch ends without a word, and there is no way back to the window except through the tray icon. Wanted: a tray menu that can show the window again and quit, and a notice at a batch's end with how many files finished and how many failed. When the session ends during a batch, the reason given should say how many files are still in progress.

This header holds the main window's shared texts: captions such as kQuitCaption and kTrayHint, plus helpers like HelpFailureText that build a warning from parts. Nothing here yet covers a tray menu entry that brings the window back, a message for a batch that finishes while hidden, or the reason the session's end has to wait. I keep those strings here, beside the others, so the Win32 view only shows them. I add a "显示 Quorvel" caption. The menu's quit entry reuses kQuitCaption rather than getting a second string. I also declare BatchEndText over the list's ListItem rows, which needs windowlogic/ListItem.h, and BatchRunningText over a std::size_t count, which needs <cstddef>.

The counting rule is where mistakes would happen. Only rows whose State is Finished count. Of those, End equal to JobEnd::Done is a success. NotDone or Stopped counts as a failure, whatever the row's text says. Rows that have not finished are not counted at all. An empty list gives zero for both. The test should pin down exactly this: a mix of Done, NotDone and Stopped rows plus one unfinished row, the empty list, and BatchRunningText for a given count.